When ruvo gets SIGTERM or SIGHUP, for example from a batch scheduler or a closed terminal, the process simply dies. The listing is cut off, scratch files are left behind, and the exit status says nothing useful. A terminated run should instead end like a stop: the listing is flushed and marked with the signal, scratch files are cleaned up, and the process exits with 128 + the signal. The documented exit status should also cover runs that finish with reported problems.

Today the header handles only the console interrupt, through onConsoleInterrupt and installInterruptHandler. SIGTERM and SIGHUP keep their default action, so the process dies in the middle of output, and the per-block eigenvector and tori files stay in the working directory. I'll add a second handler for both signals. Like g_interrupted, on the first signal it only records the signal number in a sig_atomic_t, g_terminateSignal. The run then leaves through the existing stop path at its next check, printing "STOP terminated by signal 15". That keeps listing and cleanup in ordinary code and out of the handler. I set sa_flags to 0 without SA_RESTART so that a pause waiting on the operator ends at once. A second signal that arrives before a check means the run is stuck. In that case the handler removes the scratch directory itself, resets the signal to its default action and re-raises it.

The scratch files move into a private ScratchDir so that one removal clears everything. When a signal ended the run, keeping files under ints bit 16 is skipped. The runProgram comment needs to cover the new 128 + signal status, and also the status 1 for runs that finish with problems. Tests should pin down the exit status, the STOP line, and that no ruvo-scratch.* directory is left behind.